When a Process whose output is redirected goes out of scope while its child is still writing steadily, dropping it never returns. The reader for the child's output keeps finding fresh data and never finishes, so whatever waits for that reader hangs for good. Dropping such a Process should come back promptly. It should keep what the pipe already held at the moment of stopping, and the child should then be left to meet a closed pipe on its next write. Reading small /proc files should also cope with interrupted reads and with a process that disappears while it is being read.

MonitorStandardStream reloads stopRequested on every pass of its loop. Once the flag is set, it polls with a zero timeout so that it only drains what is already in the pipe. The trouble is that "already in the pipe" is judged afresh on each pass. A child that never stops writing refills the pipe as fast as the reader empties it. Each zero-timeout poll then finds data, each read succeeds, and the loop goes on for ever. The thread that joins the reader, and so the Process destructor, hangs with it.

I want to bound the drain instead. When the reader first sees the stop flag, it latches a local stopping state and takes a budget equal to what the pipe can hold at that instant. It asks the pipe for its size with fcntl F_GETPIPE_SZ. If that fails, it falls back to the usual Linux capacity of 65536. Each read subtracts from the budget, and the loop breaks once the budget reaches zero. I subtract with std::min, so a read larger than what is left cannot wrap the unsigned counter. The budget can only overcount what was really buffered, so nothing written before the stop is lost, and a busy child costs at most one pipe's worth of extra reading. I considered dropping the drain altogether, but that would lose output a well-behaved child had already written. Recomputing "is it empty" is exactly what goes wrong today.

ReadProcFile currently builds a string from an istreambuf_iterator over an ifstream. I would rather use plain open and read, for three reasons. It lets me retry on EINTR. It lets me open the file with O_CLOEXEC, which probably matters because children may be spawned from other threads while the file is open. And it lets me return an empty string on a read error, such as the process vanishing midway, instead of a partial text. This also removes the need for fstream and iterator and brings in algorithm for std::min.

A test should spawn a helper that writes without end, with its output redirected. It should let the helper run briefly, drop the Process, and check that this returns within a few seconds. With its pipes closed, the child's next write should end it. Waiting on its pid should then report PROCESS_CRASHED with exit code 128 + SIGPIPE. Several existing tests that spawn helpers also redirect their output now. I still need to check why each of them needs it, rather than assume.